When an argument file named by /ARGFILE cannot be read to its end, the parser does not handle it. A failing read, such as /proc/self/mem, looks like the end of the file. An endless source such as /dev/zero may never let the parser return. In both cases the parser should stop reading at that point and report one parser error naming the file, the line and the reason. It should keep the options already read and return promptly.

Today read_argument_file opens a regular file with std::ifstream. Special files go through read_stream_heeding_stop into an istringstream. The loop then runs std::getline until it fails, so a read error simply ends the loop as if the file were done, and nothing is reported. A device that never ends grows one line without bound. I want to replace both paths with the shared line_reader that the namelist input reader and the free-format reader are also moving to. It carries the stop handling for pipes, strips the trailing carriage return, caps line length, and afterwards reports whether and why reading stopped early. That beats adding another length check to this loop.

After the loop, a stopped read still returns -1, as the stop-request path does now. Any other failure adds one error. It also sets message_ to "Arg. file <name>, line <n>: <reason>; the rest of the file is not read." and reports it, while replace_ stays set and the earlier entries are kept. A test should pin down, for /proc/self/mem and /dev/zero, the return value of 1, the exact message text, and that a PREFIX given on the command line survives.